When the process has no file descriptor left, a client that connects sits in the listener's backlog. Nothing pins down what happens to it. The server should never give up accepting for want of descriptors. It should take that client as soon as a descriptor is free, and keep serving later clients. If the open-file cache is holding the last free descriptors, the server should give those files back and answer the client at once. Otherwise the client waits for the cache's one-second trust to run out. These behaviours need tests in the descriptor-budget suite.

The suite already covers three things: how much of the descriptor budget the open-file cache may take, what a request for an existing file gets when none are left, and that kept files are closed once their second has passed. Every client in it connects while descriptors are free. A client that connects while the process has none is the case no test reaches. The accept itself fails then. I suspect the server either drops out of its accept loop or keeps retrying without ever freeing anything, but I still need to check the accept path. In particular, when the cache holds the spare descriptors, the cache could free them on the spot, and I don't believe anything ties the two together today.

To test this I need a client that can connect while the process is exhausted. Connecting costs the process no descriptor, but creating the socket does. So I want a small raw-socket client whose socket is made before exhaustion and which connects later. The existing client helpers probably can't be split that way, so I write a new one on plain POSIX calls. It can connect, send one request with `Connection: close`, poll for any byte, and read the full answer until the server closes. It records when it connected and when it was answered, and keeps an error string so failures explain themselves.

The first test starts a server and makes the client's socket, then exhausts the process and connects. For 500 ms the client must hear nothing. Without descriptors the server can neither answer nor drop the connection, and if it does either, something is wrong. Then the descriptors are given back, and the answer must arrive within a generous 10 seconds, so a hang shows up as a clear failure rather than a timeout. A second client afterwards shows that accepting did not stop.

The second test is harder, because it has to show the server freed the cache's files itself rather than the sweeper doing it. The cache trusts what it keeps for one second. So if the answer comes within a second of the first file being kept, the sweep cannot be the reason. The test needs the cache to hold exactly the few free descriptors. For that I add a `release(n)` helper to `Exhaustion`, which gives back n held descriptors. The test releases six and has a filler client fetch six files, so the cache keeps them. It then takes any leftovers back, and with one descriptor free it checks how many of those files the cache actually holds.

Some edge cases make this fragile, so the test tries up to five rounds. Each round gets its own server, so that no file kept in an earlier round can be swept and free a descriptor mid-round. The filler connection is accepted and answered with a 404 before exhaustion, so its server end already exists. If another program connecting to the port makes the server give the files back early, fewer than two will still be held, and that round is tried again. If setup on a loaded machine took longer than 400 ms, the round is also retried, because the one-second bound would no longer tell the two causes apart. At the end, at least one round must have been decided.

Beyond this suite, the server itself must change. On a failed accept it has to ask the open-file cache to close what it keeps. If nothing can be freed, it has to wait and retry rather than stop. I will look at how that interacts with the existing 503 path. Some unrelated socket-counting code may also need to ignore backlog entries that no process owns yet.